A command sent more than 1.5 s after a read-out was cancelled can still go out while the unit is sending the rest of that read-out. If the unit happens to pause inside the rest at that moment, the link takes the short quiet for the reply's end. The command then collides with the leftover bytes. Before it sends, every exchange should itself hear the line quiet for as long as a reply's end takes.

Today serialLink keeps a bool, replyOutstanding, and the line's name in `line`, built by lineOf from the path and its ctime. A file-wide QHash behind a QMutex records when the last exchange on each line ended before the unit's reply did. The wait before the next command counts replyEndSilence (1500 ms) from that moment, or from the last byte any exchange dropped. Once that time has passed, it asks only for seenQuiet, 100 ms. A read-out that pauses for longer than 100 ms after those 1.5 s passes for finished. Making seenQuiet longer only moves the threshold. The one quiet that proves the end is a full reply-end silence, and the exchange about to send has to hear all of it itself. The same holds when an earlier exchange was cancelled during its own wait.

I'm moving this bookkeeping out of serialLink into an unfinishedReply member. serialLink tells it when the port opens on a path, when a command goes out and when the port is closing. The fields, the hash and lineOf leave the link. I still need to check two things in the new type. An unfinished reply has to survive the port closing. A device made anew under the same name has to stay another line. For the test, simUnit needs more than one pause per reply, so setPauseBefore keeps a pause for each text. A new row then pauses the read-out 600 ms at "f45" after a cancel and expects the command to wait. The cancel-in-wait row should also expect a wait.